When I seek, especially while playing on a busy machine, the frame indicator sometimes snaps back to the old frame number after the seek. For a moment the player also repaints with a picture from before the seek. The reported current frame should match where I sought to. A picture left over from before a seek must not overwrite the seek's target frame or trigger a repaint.

SeekToFrame sets m_nShownFrame to the target frame right away, so the UI reports the new position before any picture arrives. Deliver runs on the appsink thread. It works out the frame of the sample with FrameOfSample, copies the buffer into the surface under the lock, unmaps it, then stores m_nShownFrame and queues a repaint message when m_bRepaintQueued was not already set. A seek from the application thread can land while that copy is in progress. In that case Deliver finishes the stale sample after the seek and writes its old frame number over the target. That is the snap-back.

I plan to keep an atomic counter, m_nSeekSerial, and bump it on every seek. That covers SeekToFrame and the gst_element_seek_simple path in PutCurrentPosition used when the average time per frame is unknown. The other branch of PutCurrentPosition probably calls SeekToFrame, but I need to confirm that. Deliver reads the serial before it computes the frame. If the serial has changed by the time the copy is done, it skips the m_nShownFrame update and the repaint, because the new position's picture will arrive and announce itself. Comparing frame numbers would not work here, since the stale frame may equal the target. Taking a lock across the copy would make seeks wait on the appsink thread. The surface still holds the stale pixels, but no repaint is queued for them.

A test should seek while delivery is blocked mid-copy and check that m_nShownFrame stays at the target and no repaint is posted. It should also check that a delivery with no seek in between still updates the frame and repaints.